The test host can run test code for each call the plug-in makes to it, but the hook is named and described as a "reaction", to be set only while no call can arrive. That does not fit the coming tests. They use it as the work a real host does inside its callback, for example handing work to an engine thread that takes the plug mutex, to check which callbacks the plug-in makes while holding its lock. The hook needs a clearer name, documentation that matches this use, and a place next to the other host-behaviour settings.

Right now `Answer` builds the `HostCall`, records it under `mCallsMutex`, leaves that scope and then invokes `mReaction` before the switch that produces the answer. So the hook already runs on the plug-in's thread, holding none of the host's locks. That matters: a hook that waits on an engine thread, which in turn calls `TryEnterMutex` on the plug, must not also be holding `mCallsMutex`. I keep that ordering and rename the member and setter to `mOnCall`/`SetOnCall`. I move them beside `SetTimeInfoAvailable` and `TimeInfo`, since they describe how the host behaves rather than how calls are inspected. The comment now says the hook runs for every call, after recording and before answering, and should be set before the calls it is meant to see. The `audioMasterCanDo` text copy also moves out of the locked block, because `call` is a local and needs no lock. The editor test that uses the old setter switches to the new name.

The new tests should pin this down. For a callback such as automation, a host hands work to its engine thread, which tries to take the plug mutex. That hand-over must finish within its deadline rather than time out.